When an item's init proc refuses it in BaseADMItem::Create, the item stays in the dialog, and its user data must stop pointing at the BaseADMItem. The current code does this, but it is hard to follow. Rewrite it so each outcome reads plainly, with the same behaviour.

Today Create clears item and passes this to ADMItemSuite10::Create along with InitProc. The init proc probably records the new item ref into item while it runs. Create then uses item for two purposes. First, if made is null and item is set, it resets that item's user data. Then it overwrites item with made and installs the procs when it is non-null. The member does double duty as the ref the init proc saw and as the result, so the refusal path is hard to read.

I plan to swap made into item with std::exchange and keep the old value as named. Then one branch installs the procs on success, and the other clears named's user data on refusal. The old guard on a non-null item goes away. If the init proc never ran, named is null, so I still need to confirm that SetUserData treats a null item as a no-op. If it does not, I keep the check. A test should cover both paths. An accepted item gets its procs installed and is returned. A refused item is returned as null, and the item left in the dialog has its user data cleared.